Tests and benchmarks reach straight into the plugin processor's public data members: instanceId, parts, currentPartIdx, dawSync, recorder and similar. This ties them to the processor's internal layout. The processor should keep that state private. Tests still need to seed and inspect it, and their coverage should stay the same.

Today this benchmark builds a project by taking processor->instanceId directly. It also resizes processor->parts and writes each part record through that vector. The other tests do the same with currentPartIdx, dawSync, loggedIn, recorder, dawStems, pool, recStartValid, recordingFile and recStartSec. The processor's state is effectively public because test code depends on it. I want to make those members private without losing what the tests can set up and check.

I'll add accessors only where a real caller makes sense: partRecords(), currentPart(), takeFile() and takeStartSec(). Values only tests care about, such as instanceId, go through a shared ProcessorInternals.h header that provides ondtest::internals(processor). That keeps test-only access out of the plugin's API. The harder choice is making every member public-with-getters, which would widen the API for nothing. Each test file that touches internals needs the include. Behaviour must not change, so the existing assertions are the test, and they should pass unchanged in meaning.